Closing the main window, through File > Close or the close box, throws away a look-up that is still running. The window only hides, so when it shows again the word that was searched has no result and nothing was added to history. Closing should hide the window and leave the look-up to finish. Its result, count and history entry should be waiting in the hidden window, and arriving should not bring the window back on screen. Only quitting should abandon a running look-up, and it should still do so quickly even if the query never ends.

Right now the endless-database test expects `_MenuFileClose_Action` to leave the search thread stopped and the working arrows hidden. So the close path stops the worker. That made sense when closing was treated as the end of the window. But Close only hides it: the window lives on and can be shown again. Stopping the look-up at that point loses work the user asked for, and nothing brings it back. I need to find where the close handling gives the look-up up. It is probably the close event that File > Close also goes through. I will take that step out of hiding and keep it only on the quit path, `Window::CloseAllForQuit`.

Another option would be to keep the look-up and show the window again when the result comes in. I don't want that. The user closed the window, and a result arriving later should not push it back on screen. The result should simply be in place when the user reopens it. So the test checks that the window stays invisible after `lookUpFinished`. It also checks that the main field holds the result text, the abbreviation label reads the found count, history has grown by one, and the arrows are off. That last check matters: a hidden window must not be left in a busy state for its next showing.

Quitting still has to stop a look-up stuck in an endless query. The old test becomes a quit test. After File > Close the thread is still running. Then `CloseAllForQuit` returns true, and after it the thread is stopped and the arrows are hidden. Deleting the window stays under the existing time bound, and `lookUpFinished` never fires. Destroying a window while its look-up runs is covered by its own test, and I expect it to keep passing. I should still check that the quit path reaches the same stop routine that destruction uses.

Both ways of closing need coverage, because File > Close and `close()` may not share the same code. I'll loop over the two with a `SCOPED_TRACE` each, and use a fresh held look-up per pass on the same fixture window. That means each pass has to take the history position as it stands before the look-up rather than assume a starting value. Each pass shows the window first, because the previous pass left it hidden. Each pass also uses its own typed text, so the expected result text differs and a stale result from the first pass can't be mistaken for the second.

The semaphore pair with its inline lookup lambda is already written out in the replacement test, and other test files now want the same thing. That includes the new Undo-during-a-look-up test. So I'll move it into a shared `HeldLookup` helper under tests/support. It installs a lookup on the thread that signals when it starts, blocks until released, and returns a Found result. The result text is built the same way as the inline lambda: carriage return, two spaces, the typed text, carriage return. The helper takes an optional displayed count so this test can check "Found: 2". It offers `waitUntilStarted` and `release(n)`. The replacement test releases twice, since both the replaced and the replacing look-up reach the blocking point. The new test releases once.

`<functional>` is needed for the `std::function` in the table of close actions. Beyond the close handling itself, I should look at whether anything else assumed a closed window has no running look-up. One example would be the enabling of Undo or history items while the window is hidden. The companion tests already pin Undo staying off while a look-up runs.